The file dialog at first start, and the save dialog, cut the size, type and date columns. A file size shows as "138...KiB" because Qt's non-native dialog gives most of the width to the name column. Those three columns should show their texts in full, and the name column should take whatever width is left. An on-screen test under the real display setup should catch any return of the cut. The framed-window screenshot should also show a real level loaded and be taken only after the window has actually painted.

Today `openFileDialog` and `QtPrompts::saveFile` build a `QFileDialog` with `DontUseNativeDialog` and leave the header of its detail view as Qt sets it. In that layout the name column gets most of the width, and the size, type and date columns are squeezed until their texts elide. That is what a user sees on the first-start dialog that asks for Torlo.exe. The cause is in Qt's layout, so the fix belongs in the desktop services code that builds both dialogs. The fix does not belong in the callers.

I plan a small helper in that file that both dialogs call. It finds the dialog's `QTreeView` named "treeView", sets section 0 to `QHeaderView::Stretch` and sets every other section to `ResizeToContents`. The other approach the code suggests is computing fixed widths from font metrics. That breaks with other locales, date formats and font sizes, while resize modes follow the real contents. If Qt ever renames or drops the tree view, the helper simply returns and the dialog stays as it is now, so it is a no-op and not a crash. I loop to `header->count()` instead of a hard-coded four so that any extra column is also sized to fit.

The test has to run where a real layout happens. The on-screen suite already runs under Xvfb with openbox at two resolutions and skips on offscreen, so the new test goes there. It opens the dialog on the demo game with the Torlo.exe filter, shows it, and finds the `QFileSystemModel` and the tree view. The model loads directories asynchronously, so the test waits until the game folder's row count reaches two (mods and torlo.exe) before it measures, then processes events once more so ResizeToContents can react. For columns 1 to 3 of the exe's row, the test checks that the column width is at least the `horizontalAdvance` of the displayed text. That pins down "whole" without depending on exact pixels. I need `QFileDialog`, `QFileSystemModel` and `QTreeView` includes, plus the desktop services header for `openFileDialog`.

Separately, the framed-window screenshot currently shows an empty form. I want it to show the window with MEADOW.LEV from the demo's mods folder passed to `fixture.create`, so the saved image shows a real level. The screenshot could also be captured before the window is exposed, so I first wait with `qWaitForWindowExposed`, asserted as an expectation, and then wait about 100 ms for the first paint.

One edge case is that `ResizeToContents` only sizes from rows the view has laid out. That is why the test waits for the model and pumps events instead of measuring straight after `show`. The save dialog goes through the same helper, so it needs no separate test of its own beyond the open dialog's.